A drag that mixes a collection with files or songs behaves differently depending on where it lands. Dropped on the drop view, it is read in full. Dropped on the transfer list, the collection part is ignored, so the list handles only some of what the user dragged. An older phone that cannot take collections should show the outdated-app alert and add nothing, wherever the drag lands. A newer phone should receive the file from the list as it does from the drop view.

Right now `DropTarget` registers a narrower set of types for `Surface::list` than for `Surface::dropView`. The existing list test's name, about the list taking four formats and leaving collections to the drop view, reflects that split. So when a drag carrying a file and a collection lands on the list, the collection format is probably never read. The handler gets a batch without it and `dropHasCollection` stays false. The outdated-app check never fires, and the file is added on its own. The drop view, reading every format, correctly raises the alert and refuses the whole drag. I could try forwarding list drops to the drop view, or give the list its own collection handling. The simpler way is to have a list target report the same `droppedTypes()` as `registeredTypes(Surface::dropView)`. Then one reading path serves both surfaces.

The test should build a target on each surface and check three things. Its types must equal the drop view's registered types. A single `performDrop` of a payload holding a uri-list file, a song and a collection must yield exactly one batch, with the items in drag order: file, song, collection. That batch must also have `dropHasCollection` set. At the widget level, an old phone should get one `albumCollection` alert per surface and no items added. A phone new enough for collections should get the file added from the list. The older list test that leaves collections to the drop view still needs a look and probably a rewrite.